The margin routines log failures inconsistently. GetMargins recognises print errors but logs a database error as number "0" with its raw text. SaveMargins recognises database errors but not print errors. Other printing modules make their own, slightly different choices. Every routine should record the same error number and description for the same exception, so that the error log reads uniformly.

Today GetMargins has three catch clauses: print::PrintError, std::exception and a catch-all. Each one restores the printer orientation and then calls LogError with its own number and description. SaveMargins handles the failure another way. It catches db::Error, std::exception and a catch-all, fills the local number and description, and builds its own message text from them. So a database error reaching GetMargins is logged with number "0" and its what() text rather than its own number and message. A print error inside SaveMargins gets the same treatment. The same mapping is copied by hand in the envelope, RSVP and variable-loading code, each copy a little different. I am adding one shared translator in basErrors, CurrentError, plus a LogCurrentError wrapper. CurrentError rethrows the exception being handled and maps db::Error, print::PrintError, std::exception and anything else to the log's number and description. Each handler then becomes a single catch clause. Adding the missing clause in each routine would also work, but it leaves the copies free to drift apart again.

CurrentError rethrows, so it must only be called inside a catch block. Both call sites here qualify. In GetMargins the orientation must still be restored before logging. SaveMargins keeps its own text building and only takes the number and description from the helper. The header paths change as well, to basPrintingSettings.h and platform/msg/MessageService.h. I should check that nothing else here still needs the old basPrinting header. Tests should throw each kind of exception in each routine and check the logged number and description: a db::Error in GetMargins, a PrintError in SaveMargins, and a non-standard exception giving "UNK".